QuendaProcessor's public interface carries test-only inspection accessors: the engine view, the prepared channel count and whether the impulse is active. Those should leave the public API and the surface should shrink. The test helpers still need to inspect that state, and they need to follow the parameters header, which now lives in its own location.

The test support header includes the parameters header from its processor path. Its impulse-wait helper, processUntilImpulseActive, polls processor.isImpulseActive() after each block and sleeps a millisecond between polls. Inspection calls like that are being dropped from QuendaProcessor's public interface. The processor is moving toward publishing a copied Status plus a take-and-reset peak, so the helper has to reach that state some other way. The parameters header has also moved under "parameters/", so the old include path breaks.

I route the check through a dedicated test-access helper, QuendaProcessorTestAccess::isImpulseActive, pulled in from "support/ProcessorTestAccess.h". I could have read getStatus().impulseActive instead, but a test-only accessor keeps every test reading the processor's state the same way, and the other test files are switching to it too. The polling loop and its deadline stay as they are. The existing tests that wait for the impulse to become active should still pass unchanged.